The MP3 frame-mode scanner reads each frame header through a small helper lambda. The lambda re-indexes the byte array and casts on every access, so the header-parsing expressions are cluttered and the per-byte work is repeated for each field. I want the loop to read the four header bytes directly, so the version, layer, bitrate, sample-rate, padding and channel-mode extraction is easier to follow. The results must be identical: the same list of modes, and an empty result for the same malformed or truncated input.

Today `Mp3FrameModes` walks `bytes` frame by frame. It returns empty if fewer than 4 bytes remain, and it also returns empty if the sync pattern, version or Layer III check fails or if the bitrate or sample-rate index resolves to 0. Otherwise it pushes the channel mode from the top two bits of the fourth byte and advances by the computed frame length plus the padding bit. Every field goes through `headerByte(i)`, which indexes `bytes[at + i]` and casts to unsigned char each time. If `bytes` is non-const, that indexing operator may also do more than a plain read.

I'll take one `const unsigned char*` from `bytes.constData() + at` per iteration and index it as `header[0]` to `header[3]`. Going through `constData` keeps access read-only. Viewing char data as unsigned char is a permitted reinterpretation. I prefer this to keeping the lambda and only renaming it, because the arithmetic then reads like the bit layout of the header. A 4-byte copy into a local array is the other option, but it gains nothing here.

The main edge case is bounds. The pointer is formed only after the `bytes.size() - at < 4` check, so all four reads stay inside the buffer. The pointer is re-derived each pass, so it never goes stale when `at` advances. No other code should need to change. A test should pin down that the output stays the same for a stream with mixed channel modes, padded frames, MPEG-2 and MPEG-2.5 rates, a bad sync byte, and a trailing partial header, which must still give an empty result.